The socket server's connections manage their client sockets by hand, with a raw integer and a destructor that closes it. That destructor only closes when the descriptor is greater than zero, so a client accepted as descriptor 0 is never closed. The accept path also passes a bare integer around before a connection takes it over. I want each accepted socket owned the same way the listening socket already is, so that every descriptor closes exactly once when its connection goes away. Accepting, receiving, sending, polling and the pause after running out of descriptors must behave as they do today.

Today `SocketServerConnection` stores the client socket as a plain `int socket = -1`. Its user-written destructor calls `close` when `socket > 0`. `Receive`, `Send` and its `POLLOUT` wait, and the poll list built in `SocketServer::Loop` all read that integer directly. In the accept branch of `Loop`, `accept4` returns an `int client`. When `client >= 0` it goes into `std::make_unique<SocketServerConnection>(client, peer)`. Otherwise the errno is checked for `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` to set `acceptPausedUntil`. The listening socket in the same loop is already an owning wrapper, since it is read through `mListenSocket.get()`.

The immediate defect is the `> 0` test. Descriptor 0 is valid, and a process that has closed stdin can get it back from `accept4`, which would then leak. More broadly, ownership of the client socket is spread between a bare local and a destructor. The fix is to give the connection the same owning descriptor type the listener uses and let its destructor do the closing. Once it does, the hand-written destructor has no job left. The deleted copy operations stay so the class remains non-copyable. Connections live in `std::unique_ptr` in `mPool`, so no move of the connection itself is needed.

I prefer wrapping the result of `accept4` at the moment it returns and moving it into the constructor. The alternative is keeping the integer until the connection is built. Wrapping right away closes the gap where an exception from `make_unique` or `push_back` could strand a live descriptor. So the constructor takes the wrapper by value and `std::move`s it into the member. The accept branch tests the wrapper's validity instead of `client >= 0`. I need to confirm that the wrapper's boolean test means "non-negative descriptor", so that 0 counts as valid. I also need to confirm that building a wrapper around -1 does not touch `errno`, because the branch below reads `errno` right after.

Every other use becomes `socket.get()`: the `recv` in `Receive`, the `send` and the `pollfd` in `Send`, and the `fds.push_back` in `Loop`. The header's member and constructor declaration change with it, and the header must see the wrapper's declaration. Any other code that reads `connection->socket` as an int, or that closes it itself, still needs a look. A manual `close` left anywhere would now be a double close. Nearby code in the SSDP and web server sources is moving to the same wrapper, so the style will match across the project.

A test should pin down that destroying a connection closes its descriptor exactly once, including when that descriptor is 0. It should also check that a failed `accept4` still leads to the accept pause on `EMFILE`, and that the server pushes nothing into the pool in that case. Receive and send over a real socket pair should behave as before, including the `-2` result for `EAGAIN` and the poll-driven retry in `Send`.